The linear-algebra tests each carry their own copies of basic fixtures. The vector-kernel and packed-index test builds random vectors with its own generator, takes the packed size of a triangle from a separate reference header, and spells out the full vector type everywhere. Other test files do the same. Because of this, seeds, value ranges and helper names drift apart between files. The vector-kernel test should draw its random data and packed sizes from the shared test-matrix helpers that the decomposition tests use, and it should drop a redundant index check. Coverage must stay the same.

This test file defines its own random_vector, built on a std::mt19937_64 and a uniform distribution over -2 to 2. It takes packed triangle sizes from ref::packed_size in reference.h and writes std::vector<double> in the edge-case and cross-product tests. The decomposition tests already share a testmat namespace that provides a Vec alias, random_dense and random_packed. So this file keeps a second copy of the same idea. The sweep test in the same suite has its own generator too. I want all of them to draw from one place.

The shared header needs a packed_size so this file no longer depends on the reference helper. I have it return long, which keeps n(n+1)/2 from overflowing int for large n, and random_packed goes through it. Here random_vector becomes a thin wrapper that calls testmat::random_dense(1, n, seed). I keep the local name so the call sites inside the tests don't change. I could have called random_dense directly everywhere, but then each call would carry an extra "1," and read worse. The parameter narrows from std::size_t to int, so a long packed size converts to int at the call. That is harmless for n = 13 and nv up to 33, but it is worth knowing. Constructing a Vec directly from packed_size, as the cross-product test does, converts long to the size type without issue.

Values will change. random_dense probably does not sample the same -2 to 2 range with the same stream, so every seeded vector becomes different. That is fine here. The walk-kernel test compares each kernel against sums over an explicit matrix built from the same s, s2 and b. The cross-product test compares zscp against dspr on identical data, and it still forces data[1] to zero when nv > 2 so the zero-row path stays covered. None of these tests checks a hard-coded value that comes from the random draw. The literal vectors in the edge-case tests only change spelling to Vec.

I also drop EXPECT_EQ(zisub(0, 0), 0). The loop over j from 0 to 19 already checks zisub(j, j) against j(j+3)/2, which is 0 at j = 0. The symmetric checks at (3,1) and (1,3) and the 64-bit check at (50000, 0) stay.

Some things still need a look. Until now reference.h may have supplied the dspr declaration that the cross-product test calls. The shared header now includes lapack.h, which probably covers it, but I have to confirm the file still compiles once reference.h is gone. I also need to check that nothing else in this file uses ref::. Whether reference.h still has other users, or can be removed, is a separate question. The <random> include can go from this file, since the generator now lives in the shared header.

Success means every existing test keeps passing unchanged: the packed index identities, the walk kernels against full-matrix sums, the in-place and zero-alpha edges with infinities and NaNs, the rotation case, and zscp against dspr for nv of 1, 2, 7, 16 and 33, plus the refusal cases that leave the matrix unchanged bit for bit. Seed-dependent tolerances are the main risk. Any comparison that used a tolerance tuned to the old values needs to be checked again with the new draws.